When the simulator's Aircraft folder, or a single aircraft's folder inside it, cannot be listed, the installed-aircraft list is quietly short. An aircraft whose folder fails to list simply vanishes, so it looks as if it were never installed, and nobody learns which folder was the problem. I want loading to report that something went wrong and to name the folder that failed. With file checking on, such an aircraft should keep its place in the editor with an error describing the problem. It must never be matched against plan aircraft or used as a real aircraft.

Today GetFSPath, LoadFSAircraft and ReadAircraftCfg have no way to name a folder whose listing failed. ReadAircraftCfg returns void and gives up quietly when aircraft.cfg is not found. LoadFSAircraft returns false only for the broad cases: no simulator folder, no Aircraft folder, or a listing error. The reason is that the case-insensitive path lookup behind these calls hides listing errors. A folder that could not be read looks the same as one that lacks the file. The fix is to carry a "which folder failed" path out of each layer. ResolvePathNoCase and FlightSimFolder can probably fill an out-parameter. I add an optional std::filesystem::path* unlisted, defaulting to nullptr, to GetFSPath, both LoadFSAircraft overloads and both ReadAircraftCfg overloads, so existing callers keep compiling.

ReadAircraftCfg now returns bool. It returns false only when the folder had to be listed and could not be. A missing, empty or unparseable cfg still counts as success, because those are not listing failures. I considered just dropping the aircraft and reporting the path, but the editor would then show a list that is silently missing an entry. So with checkFiles set I push a placeholder FSAircraft. Its title is the folder name, its CfgFile is folder/aircraft.cfg, its Errors come from ListFailedMessage, and it carries a new Unreadable flag. Without checkFiles there is no Errors column to show it in, so nothing is added. LoadFSAircraft has to keep going past a failed aircraft folder and report only the first failure. It should still return false if any listing failed, leaving the records read so far in place.

Other code needs attention too. CheckFSAircraftFiles must leave an Unreadable record's Errors alone. MatchInstalledAircraft must skip Unreadable records; otherwise a plan aircraft titled "B" would match the placeholder for folder "b", since letter case is ignored. The comments on the check should also say that a listing problem takes the place of the check's own message. The editor's Load should show a message box when unlisted comes back non-empty. WritePlanFiles, through StageAircraftTxt, probably needs the same out-parameter.

The test should inject a listing fault on one aircraft folder, "b" of a, b and c. With checks on, the load returns false, names b, keeps three records with b Unreadable in the middle, and that record matches nothing. Without checks it gives two records. A fault on the Aircraft folder itself should leave the list empty and name that folder.